When refresh() is called while another thread is doing file work (a write reading the file, say), it silently skips its look. A caller who explicitly refreshes to pick up an outside edit can then miss it. An explicit refresh should reliably see the edit; ordinary reads should still never wait.

checkFile takes fileMutex_ with try_to_lock for every caller. If another thread holds it, the function returns right away, whether the call is a due-interval read (whenDue true) or an explicit look (whenDue false, which is probably what refresh() passes). For reads that is intended: the header says reads never wait for file work. For refresh() it breaks the contract. The thread holding the lock may be in the middle of loading the very edit the caller wants, and the caller returns before that load is done. I keep the try_lock path for whenDue callers, including the recheck of nextCheckMs_ after taking the lock. When whenDue is false, I block on the lock instead. There is no interval recheck for that case, since refresh() should always look.

Waiting is better than letting refresh() skip and trusting the other thread to load the edit. A skipping refresh() can return before that load finishes. Once it holds the lock, it compares Identity::at(file_) against fileState_->seen, so if the other thread has already loaded the edit, no second load happens. I also need to update the header comments for refresh() and fileMutex_, which still promise the skip.

A test should hold file work on one thread, edit the file from outside, call refresh() on another thread, and assert that the new value is visible when refresh() returns. A second test should check that a due read still returns without blocking while file work is under way.